The code that stamps a filter calibration with the tube set-up it was made for (filter, added-filter thickness, beryllium, target and tilt angles) is copied out by hand in several places. Each copy could drift from the check that the fit was made for a set-up. Make one shared definition so saved and new fits are stamped and checked the same way.

Today, CalibrationPanel::loadFrom goes through each loaded FilterCalibration and overwrites its filter, filterThickness, beryllium, targetAngle and tiltAngle from the current setup. FitButton_Click fills a fresh calibration with the same fields from a copy of the same code. FilterCalibration::madeFor works out the thickness with its own nested ternary over kMolybdenum, kRhodium and anything else. That makes three copies of the thickness rule, and two copies of the stamping. If one is changed and another is not, a fit stamped on load could fail madeFor.

I'll pull the thickness rule into a free function addedFilterThickness. It will use a switch over Filter so the compiler can warn about missing enumerators, and kNone gives 0.0. I'll add a static FilterCalibration::madeWith that builds an otherwise-empty calibration for a set-up and filter. In loadFrom I rebuild each entry from madeWith and carry over only pairs and aluminium. Any other field the loaded entry had, probably the date, would then be lost, so that needs a check. A test should pin down that madeWith(setup, f).madeFor(setup) holds for each filter, and that loading keeps pairs and aluminium.